In the line-limited memo field, Shift+Enter does not start a new line the way plain Enter does. It breaks the line inside its paragraph with a separator character that the saved files cannot hold. Every Enter, with or without Shift, should start a real new line, so the line count and the stored text stay correct.

Right now keyPressEvent in LineLimitedMemo drops Return or Enter only when memoLines() has already reached m_lineLimit. Every other key, Shift+Enter included, goes straight to QTextEdit::keyPressEvent. QTextEdit treats Shift+Enter as a soft line break and inserts QChar::LineSeparator instead of starting a new block. The text then carries U+2028. The files cannot hold it, and it probably upsets the line counting too. I handle Enter keys apart from all other keys. Everything else passes through unchanged. A full memo still swallows Enter and accepts the event, so Enter cannot press a button. Below the limit I build a fresh QKeyEvent with the same type, key and text but with Qt::NoModifier, and I pass that on. Rewriting the modifier now covers Shift and any other modifier.

Text with these separators can still arrive in other ways, probably through paste or text set from outside. So withPlainLineBreaks should also turn QChar::LineSeparator and QChar::ParagraphSeparator into '\n', next to its existing handling of \r\n and \r. The test should press Shift+Return after three lines and type "y". It should then check memoLines() and that toPlainText() is exactly the lines joined with '\n' followed by "\ny".